The point-in-boundary benchmarks (indexed lookup and plain ring walk) cycle through only 4096 probe points, so the slab index they exercise stays hot in cache and the timings look better than a real run would. The probe set needs to be big enough that the index is read from memory as it is in practice. Only then can the reworked slab lookup layout be judged fairly against the ring walk.

Today PointTestSetup draws 4096 random probes in [50, 950] with a fixed seed of 3, and both BM_PointTestIndexed and BM_PointTestRingWalk index them with i++ & 4095. With so few points the same few buckets, borders and edge runs get touched over and over, so the index sits in cache. That hides the cost the slab structure is meant to cut: the lookup now goes through buckets_, borders_ and slabEdges_ with the first edge stored inline, and the root node is picked by rowOf(y) >> rootShift_. Those layout choices pay off only when memory traffic counts.

I will add one named constant, 2^20 probes, and use it both to size the probe vector and as the mask (kProbes - 1). A constant in place of the literals keeps the mask and the size from drifting apart, and it must stay a power of two or the masking breaks. Keeping the same seed and range leaves the point distribution unchanged, only larger. A million pairs of doubles is about 16 MB per setup, which is acceptable. Setup time grows, but it runs outside the timed loop. I will add a comment explaining why the count is large, so nobody shrinks it back later. No other benchmarks use these probes. Running both benchmarks over each shape should show whether the indexed path still beats the ring walk once the cache is cold.